When a remote key already exists at a station, the overwrite confirmation should offer "Yes to all" and "No to all" as well as Yes/No/Cancel. Today the shared message dialog only knows the standard buttons, so those two answers cannot be shown and returned reliably. The dialog layer should support them as first-class buttons.

Right now the overwrite question in ConfirmarSobreescribirClaveRemota asks for buttons with private constants, 0x100 and 0x200, and expects answers 9 and 10. The shared button enums stop at mbIgnore, and the Qt button table only maps the standard ones, so the dialog probably never builds or returns those two buttons. I'll add mbNoToAll/mbYesToAll and mrNoToAll/mrYesToAll (plus mrAll at 8) to the shared enums, with the same values the local constants had. I'll map them in the Qt table to QMessageBox::YesToAll/NoToAll with labels "Sí a &todo" and "No a t&odo". I'll also extend BotonPorOmision so "Yes to all" ranks right after Yes and "No to all" right after No. The caller then drops its local constants.

The existing Pregunta test is hard-wired to mbYesNo and expects two buttons. I'll make each case carry its own button set and expected count. Then it can cover clicking each new button in a Yes/No/Cancel plus both "to all" set, checking that five buttons appear and that the matching result comes back.